The source no longer matches the project's current formatting width: several long lines, including the expected help-text comparison in the connection help test, run past the configured limit. The code should be rewrapped to fit it without changing any behaviour or message text.

In `tst_connection::help` the `QCOMPARE` that checks the help dialog's text puts `text` and the first `QStringLiteral` on one line. That line is longer than the column limit the formatter now uses, which is probably a narrower setting than before. The same problem shows up elsewhere: `frmAyudaConecta::helpText`, `kRelocation` and several asserts in the startup tests, and the `runReportingErrors` call in `main`. In `frmLogin::record_logout` it goes the other way, and a wrapped expression now fits on one line. I am running the formatter over the whole tree so every file follows one style, rather than fixing lines by hand.

The one thing to get right is that only whitespace changes. The adjacent string literals still join into exactly the same Spanish sentence, with the folder path between the two halves and the trailing space kept. The help test must still compare the same expected text, so it keeps pinning the dialog title, its modality and the closing check that no modal widget remains. Running the existing tests unchanged should be enough to confirm nothing moved.